When an installation keeps its data on a database server, the backup, restore and cleanup commands still work on the local database files as if they were the data. This happens on the command line and in the editor, and the upgrade command does the same. A backup then copies stale files and looks like a real backup, and a restore or cleanup touches files nothing uses. These commands should refuse with a clear message naming the server in use, and do nothing otherwise.

Right now BackupCommand::run works out the target folder and goes straight to DatabaseBackup::run. RestoreCommand::run starts by reading its positional arguments and the home's Backup folder. CleanupCommand::run calls OpenDatabases and openMaster. None of them checks whether Databases is set to a server with setServer, and when it is, the four files on disk are not the data. The decision belongs to Databases, which has usesServer and the server entry. So I give it one method, fileWorkRefusal, that takes the MessageText and returns message 3691 with the server entry when a server is in use, and an empty string for files. Every caller can then show the same wording in its own way: a fail on the command line, a message box in the cleanup and restore views, red text in the backup dialog. A plain bool would leave each caller to build the message itself.

In each command the check comes before any side effect. For restore that means ahead of argument handling. For cleanup it goes after the usage check, so bad arguments still get a usage error, but before any database is opened. The backup check sits after the folder is computed, which only names a path. The upgrade command needs the same guard before it takes the instance and exchange locks. Tests should pin down that with a server configured, each command returns Failure with the 3691 text and writes, restores or deletes nothing. With plain files, behaviour should stay as it is now.